The key schedule tests still include OpenSSL headers and call HMAC with EVP_sha256 directly to rebuild their expected values. The rest of the core and its tests are moving off direct OpenSSL and libargon2 calls onto one shared crypto layer. While this test file keeps talking to OpenSSL itself, its build stays tied to those headers. The expected values also come from a different code path than production uses. I want the subkey and key-check tests to compute their reference HMACs through the project's own primitives, with no change to the HKDF structure or the key-check label they check.

Right now the two tests rebuild their expected values by hand. For the data subkey they call OpenSSL's HMAC with the volume id as key over the volume key to get a PRK. They then take HMAC of the PRK over DATA_KEY_LABEL followed by the byte 0x01, and compare the result to the derived data key. For the key check they take HMAC of the literal "vyre-v1-kcheck" under the volume key. The OpenSSL calls ignore return values and ignore the output length. Key_schedule itself now calls hmac_sha256 from core/crypto.hpp instead of OpenSSL's HMAC, so the test is the last piece of this file that needs the OpenSSL headers.

I'll route both reference computations through hmac_sha256 into Sha256Digest buffers, wrapped in ASSERT_TRUE. A failed MAC will then stop the test instead of comparing garbage. For the HKDF info I'll build a std::vector<std::uint8_t> from DATA_KEY_LABEL and append 0x01, because the helper takes byte spans, not a std::string. The key-check label becomes a string_view that I reinterpret as a span of uint8_t. I considered reusing KEY_CHECK_LABEL here, but keeping the literal string is deliberate: the test should pin the fixed label rather than agree with whatever the constant happens to hold. The vector and crypto headers go in, and the OpenSSL ones go out.

The expected bytes must not move. The salt is still the 16-byte volume id, the IKM is the 32-byte volume key, and there is a single expand block with counter 0x01. The memcmp over 32 bytes still runs against data and check. The remaining assertions in the subkey test, including that data and index subkeys differ and the check with a flipped volume id byte, stay as they are.